In the test PDF writer, the loop in writeTestPdf names each TestPage `spec`. The same vague name is used elsewhere for unrelated things, such as the picture description passed to appendPicturePage. Reading either function, it is not obvious what `spec` holds. The loop variable should be renamed after what it is, a test page, so the code reads clearly and matches how related helpers are being tidied. The generated PDFs must stay exactly the same: the same page boxes, rotation, text and content streams.

writeTestPdf loops over a vector of TestPage and binds each element as `spec`. For each page it uses the origin, width, height, text, optional crop box and rotation to build a small content stream (a red square plus optional Helvetica text) and a page dictionary. `spec` says nothing about the type. In this codebase the word is probably reused for several unrelated structures, since appendPicturePage also takes a PicturePage called `spec`. I want the loop variable named `testPage` so each field access reads as a property of the page being built.

The change is purely a rename inside the loop body, and I keep the logic untouched. The content format strings stay as they are. The text is placed at originX + 50 and originY + height / 2. The MediaBox is skipped when options.inheritMediaBox is set. The CropBox is copied through the local `c`, and /Rotate is written only when the rotation is non-zero. I leave the short local names `c` and `font` alone because their scope is tiny and clear. A few lines now run longer, notably the MediaBox rectangle call, and may need rewrapping to fit the line length the formatter expects. The parallel rename of `spec` to `picture` in appendPicturePage belongs with this change, so both helpers stop using the generic name.

No behaviour changes, so no new test is needed. The existing tests that consume these generated PDFs should still pass unchanged. That confirms every reference was renamed and that the output bytes, including MediaBox, CropBox, Rotate and the content stream text, stay the same.